Today the engine's hooks, timeouts and serial port are public members. The main window and the tests reach in and write them directly while the engine's worker thread may be reading them. The main window should change the engine's callbacks only through the engine itself, so the engine controls when its configuration changes and nothing edits that state behind its back.

Right now CMainFrame holds a reference to doc_.core.engine.hooks and assigns each callback in place: linkTimeout, linkUp, mainWindowExists, closeMainWindow, enableCommands and waitCursor. It does this in installEngineHooks, and in the destructor it nulls the same callbacks. The engine's worker calls these hooks, so writing into the live struct one field at a time is probably a race. That is the reason to stop exposing the members. The engine will offer a hooks() getter that returns a copy, plus a setHooks() that takes a whole struct. Timeouts get a timeouts()/setTimeouts() pair, and the port becomes port(). Callers copy the struct, edit it and hand it back in one call. This keeps other hooks they don't touch as they were.

In the destructor the order matters. I call disconnect() first, then clear the callbacks and push them back with setHooks. After that come restoring any leftover override cursors and detaching the window from the document. Other users have to move to the accessors, such as the UI test rig, which sets the echo timeout, and the main-window test, which checks the port. Tests should still see the port closed after opening setup, and closing the window should leave no stale callbacks in place.